When the density set value is above full scale, the band limits come out wrong. The lower limit is only floored at zero, so it can exceed 4096 and wrap negative when it is stored in a short. Both limits should stay within 0 to 4096.

DensityBand adds and subtracts the tolerance as int, so the sum itself cannot wrap. It then caps the upper limit at kDensityFullScale and floors the lower limit at 0, and narrows both to short. The lower limit has no ceiling, though. With a set value such as 40000 and tolerance 100, l is 39900, which is past full scale. It is also past what a 16-bit short can hold, so it wraps negative. The upper limit is capped, but it has no floor.

I will clamp both limits to the range 0 to kDensityFullScale with std::clamp, before the narrowing. That handles each edge the same way and is simpler than adding a third and fourth if. The header comment that says "s + t at most 4096, s - t at least 0" needs to say instead that each limit is held to 0 to 4096. The test should keep the 65535, 65535 case and add 40000 with tolerance 100, expecting 4096 for both the upper and the lower limit.